Some window tests rely on a scan lasting long enough to be stopped partway, and the one for Escape in the file list scans a fixed host folder that has to outlast the first rows. Whether any fixed folder lasts that long depends on the machine, so the test can fail for no real reason. Stopping tests should find a tree that really is still being scanned when they act. Child-process handling also lives separately in the window harness, and tests that run part of themselves in a child should use one shared helper.

Today EscapeStopsAScan calls main_.openScan on u"Z:\\usr". It pumps until the list has more than one row, then asserts that the controller is still running, with the message "the folder must outlast the first rows". Nothing guarantees this. On a fast host, or one with a small /usr, the scan can end before the test presses Escape, and the test fails even though Escape works. The main window tests have the same weakness with makeLargeTree, a fixed generated tree that the scan may finish before the test acts.

I want the fixture's scanLargeTreeUntil to take the main window and an optional condition and keep trying generated trees until one is still being scanned once the condition holds. It returns the tree, or nothing if no tree lasted. I'll assert on that here with "no tree outlasted the first rows of its scan", drop the fixed path, and keep the Escape and pump steps as they are. Adding more folders to one tree would only move the threshold. Retrying makes the test independent of how fast the machine is.

Child processes move into the shared support::ChildProcess, started with support::runningProgram() and narrow-string arguments. waitForExit now takes harness::kPatience explicitly and returns std::optional<int>, so the DPI test compares against std::optional<int>(0). I need to add child_process.h here. The fstream include probably serves a helper in this file that still needs a look. The DPI test should still pin down that the child exits with 0, and the Escape test that the scan is still running when Escape arrives and has stopped afterwards.